Each loudspeaker row keeps its own public copies of the port path, the name, the mute and link state, and the firmware version. Every caller has to set the port twice after it builds a row, and what the row shows can drift from what its session actually holds. The row should be built for one port, and it should show the session's state as that state changes. Callers and tests should read the port, name and link through queries and not reach into fields.

Today MainComponent::loudspeakerAdded builds a default DeviceComponent and then assigns both port_name and device_path to the same port. Every listener callback and findRow key on device_path. The link callback reads toggleButtonLink directly. The row also holds device_name, fw_compatible, min_fw_version and current_profile, and these duplicate what the LoudspeakerSession already keeps. Two path fields that must always match invite mistakes, and the copied state can go stale. I'm making the port a constructor argument, stored once and read through getPortName(). The display name comes from the session's State through getDisplayName(), and the link toggle sits behind isLinked(). The row subscribes privately to session changes in setSession, unsubscribes when the session is replaced or the row is destroyed, and redraws through showState. I keep a default argument on the constructor so that any remaining default constructions still compile. I considered keeping the public fields and just syncing them, but that keeps the duplication this change is meant to remove.

In this file, every use of device_path becomes getPortName(), and row creation passes the port straight to the constructor. Test helpers such as connectRowInList and leftMuted need the same update. One edge case: a state change that arrives before the first connection attempt has ended must not show anything. Tests should pin down that a row built for a path reports that path, that findRow locates it, and that the linked flag passes through to setLinked.